Reading a frame costs one port call for its header and another for the rest, even when the whole frame has already arrived. I want fewer port calls. Bytes that came in earlier must still be handed out first, and at once, even right after a request has gone out.

Today `readSome` passes the caller's span straight to `::read`. A header read followed by a body read therefore means two trips to the port. Also, after a write, `answerAwaited_` makes `runTimed` wait before it reads, on the assumption that the answer cannot be there yet. I plan to keep a small read-ahead buffer. A read smaller than the buffer pulls whatever the port holds into the buffer and hands out the requested part. Later reads drain the buffer first. A read at least as large as the buffer goes straight to the port. A result of zero or less from `::read` goes back unchanged. The buffer needs member state and a size in the header, and I still need to pick that size there.

The catch is that buffered bytes survive a write. If the answer-awaited wait still applies, a read that could be served from memory instead waits on the port. So the wait should apply only when the buffer is empty. The flag must still be cleared by the exchange either way. The test should write an answer to the pty, read a few bytes, send a request, and then check two things: the remaining bytes arrive well within the timeout, and they join up into the exact answer.